Two tests, the keeper stress test for a stalled FIFO output and the peer log stall test, each carry their own copy of a loop that fills a FIFO's pipe until writes stop. The copies can drift apart. Each test should state "fill this FIFO" once, through shared test support, so the setup stays the same everywhere.

Right now both tests open the FIFO for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC. Each writes 4096-byte blocks of 'x' until write stops returning a positive count, asserts that errno is EAGAIN, and closes the writer. The open only works because the test already holds a reader open on the FIFO. The two copies match today, but nothing keeps them matched.

I'll move this into the process support helpers, next to ReadFile and WriteFile, as one function that returns a bool: false if the open fails or the loop ends on anything other than EAGAIN, true if the pipe is full. The helper can't use gtest assertions, so a bool suits it, and each caller wraps it in ASSERT_TRUE. I read errno before close so close can't overwrite it, and the writer is closed on both the full and the failed path. The header comment should note that a reader must hold the FIFO open. The peer log test needs the support header included. The tests themselves don't change, so they still have to pass as before.